When the player does something the game refuses, nothing happens and there is no explanation. Examples are clicking a locked door, dropping the wrong item on an object, dropping an item on nothing it can open, pressing keypad keys that do not complete the code, or pressing an arrow key when only one camera is reachable on a monitor. The player is left guessing whether the game is broken or what it expects. Each such refusal should show a short, specific message at the cursor, in both languages.

Today actOnInteractable handles two cases. A held item matching openingItem is consumed, and a click on something with no opening item toggles it. Everything else falls through silently: a non-matching drop has no else branch, and a click on a locked object lands in no branch at all. actOnEntity forwards keypad clicks to pressKeypadButton with no word on whether anything was typed. In pickThroughMonitor, an item released over a camera view that hits no interactable does nothing. The arrow keys wrap around the reachable cameras, so with one camera a press shows the same view again, which looks like a dead key.

I want the gameplay code to only report what happened and keep the wording out of it. So each silent path gets a single call into the feedback header, and that code decides which text to show. The choice there depends on the object: red door, shutter, office door, exit, the generic locked case, already open, or no item needed. A refused drop and a locked click become explicit else branches. For the keypad I record typedCount before pressKeypadButton and pass it along. The feedback code can then compare before and after to tell a case, star or pound press from a wrong four-digit code, and pressKeypadButton does not need to change. The drop-on-nothing check runs after the pick switch and is guarded on *itemToUse still being set and the hit not being PICK_INTERACTABLE. The one-camera note fires only when count == 1, inside the branches that already require count > 0.

Other parts need work too. GameState needs a FeedbackNote slot. The text tables need the new strings in both languages, with a static assertion that keeps the ids in step. The cursor label drawing moves into a shared labels module so the feedback text can be placed clear of the hint and pause boxes. The name-table test now has to count extras only up to the first feedback id. Tests should check that a locked click, a wrong drop and a wrong code each set the expected textId, and that a successful open sets none.